The source no longer matches the project's formatting rules. The trailing comments on the about box's member declarations do not line up with one another, and other files have the same kind of drift. The code should be made to conform so formatting checks pass and later diffs carry only real changes.

In the about box class, the end-of-line comments on Bevel1, Comments and Label2 each sit two spaces after the semicolon. The lines just below, Button1, BitBtn1 and BitBtn2, have longer declarations, so their comments start further right. The block looks ragged, and a formatter that aligns trailing comments across consecutive lines would flag it. The fix is to pad the three shorter lines so their comments start in the same column as Button1's. The declarations themselves, the nullptr initialisers and the comment texts stay exactly as they are.

Nothing changes in behaviour. The same formatter pass probably also touches other files: include order, joined or rewrapped argument lists, and split string literals. I should not hand-tune anything the formatter would undo. No test is needed. The build succeeding and the format check coming back clean is the whole check.